When I pick copies, collation or duplex in the print dialog from the label preview, those choices are ignored. The job goes to the chosen printer with one copy and the printer's defaults. The print should honour what I set in the dialog, so I don't have to re-run jobs or fix settings at the printer.

Today PrintWithDialog runs a QPrintDialog on a local QPrinter but keeps only printer.printerName(). PrintReport then builds its own QPrinter from that name and sets only the doc name, full page and page layout. Whatever the dialog wrote into its QPrinter, such as copy count, collation and duplex, is lost. I'll carry those three values in a small plain struct passed to PrintReport as a defaulted last argument. That keeps existing callers and the single-argument PrintTo working unchanged. Passing the dialog's QPrinter itself would tie the layout code to that object and to QPrintDialog.

Copies get clamped to at least one. Duplex uses -1 as "leave the printer's own mode", so the plain PrintTo path does not force DuplexNone. The preview header needs a forward declaration of the struct and a second PrintTo overload. Because PrintReport hands a PDF straight to the scheduler, I still need to check that JobOptionsOf picks up copies, collate and duplex from the QPrinter. A test should pin down that those options reach the job and that the defaults leave the job as before.